The processor header pulls in the full synthesis engine definition, so everything that includes it, the editor in particular, also compiles the engine and its voice record. Any change to the engine internals forces the editor to rebuild, and UI code sees engine details it never needs. Readers of the processor header should only need the telemetry types.

Right now the processor header includes "engine/QuorindEngine.h" and holds `QuorindEngine engine { parameterState }` as a direct member. It also defines the two telemetry accessors inline, so they need the full type. I want the header to forward-declare `QuorindEngine` and include only "engine/VoiceTelemetry.h", which probably defines `EnvelopeTelemetrySnapshot`. A plain pointer-to-implementation would mean rewriting every `engine.` use. So I'll own the engine through `std::unique_ptr` in `engineStorage` and keep a `QuorindEngine& engine` bound to it, and existing call sites stay as they are.

Declaration order matters. `engineStorage` must come after `parameterState` and before `engine`, and `presetLibrary` stays after both. The constructor builds it with `make_unique` and binds the reference. The destructor is already defaulted out of line in the .cpp, where the type is complete, so `unique_ptr` can delete it there. The accessors move into the .cpp. Other files that touch `engine` members, such as the test host helper and another source file, now need the engine include themselves. The real test is that the editor still compiles without the engine header and the telemetry calls behave as before.